The analytics facade is reached through `AnalyticsService::shared()`, and its installer is `setShared`. Other singletons in the codebase, such as `Haptics` and `Scheduler`, use `instance()`. Rename the accessor so every call site and the test use the same `instance()` convention. Behaviour should not change.

Today the header declares `static AnalyticsService &shared()` and `setShared(AnalyticsService *)`. Views like `InvitationView`, `FloatingPanelView`, `EmptyStateCard` and `CanvasHelpButton` call `shared()` to record taps and events. The test's `service()` helper and the worker-thread lambda also go through `shared()`. Nearby code uses `Scheduler::instance()`, so the odd name is only a naming inconsistency, not a behavioural problem.

I am renaming to `instance()` and `setInstance()` rather than adding an alias. An alias would leave two names for the same thing. This is a plain rename, except that `CanvasHelpButton` also takes a `Services` argument and gets its haptics from it instead of `Haptics::instance()`. The header comment showing usage, the test fixture helper and the lambda in `callsFromOtherThreadsRunOnTheMainThread` all need updating. Any remaining `shared()` or `setShared` callers, probably including the composition root that installs the instance, still need a search. The existing test should keep proving that a worker-thread `trackButtonTap` is carried to the main thread. No new assertions are needed, because the semantics do not change.